When the recycler deletes the oldest recording and the power is cut before that removal is written to the evidence chain, the chain still holds the file's "add" entry and has no removal entry. After the next start the file verifies as removed by someone else, even though our own recycler removed it. The next start should record that removal, so a recycled file always verifies as recycled. A cut that comes before the delete must leave the file and its entry untouched. This matters because false tampering findings undermine the evidence chain.

Today FileManageConfirmSize picks the oldest file of a kind and calls DeleteOldest under fileman.lock. The kind's notify callback runs right after the unlink, and the "del" entry is appended later by the chain worker through FileManChainRemoved. If the power goes in that gap, nothing on the card says the recycler was responsible. The start-up catch-up only rebuilds "add" entries: for recent completions inside kChainCatchUpWindowSeconds, and for files named by notes in kChainRepairingFolder. A missing file whose entry says "add" is exactly what a deletion by a PC looks like, so Verify flags it.

The fix follows the pattern the repair notes already use. Before the delete, the recycler leaves a synced note in kChainRemovingFolder that names the recording. At the next start, the catch-up writes the removal entry for any note whose file is gone and which the chain has no removal entry for. Writing the "del" entry itself before the delete would be wrong, because a cut could land before the unlink and the chain would then claim a removal that never happened. Guessing removals from file age would sign deletions made by others. The note only states an intention, and the catch-up confirms it against the card.

Some details matter here. The note has to be written outside fileman.lock, because the sync can be slow and the recording threads take that lock. I can drop the lock, call FileManChainRemoving, and take the lock again, because the recycling task is the only deleter after start-up. That means the oldest file is still the oldest afterwards. OldestFile must return "" when the head sub-list is empty, since DeleteOldest removes that empty sub-list first and no file is deleted. Once the worker writes the normal removal entry, it unlinks the note. If the catch-up already wrote that removal, g_removalCaughtUp lets the later Remove job just drop the note instead of appending a second entry.

A note whose file is still present means the cut came before the delete. That note must stay, and the file keeps its single entry. Later, when the recycler really removes the file, it writes the entry and deletes the note. The header comment and the thread contract in the fileman source also need updating, to say that the removal note runs outside the lock.

The test needs to capture the card exactly at the moment of the delete. I can do that with the notify callback, which runs after the unlink and before the entry is written. It lists the removing folder into a map (hence the <map> include). The test then checks three things: the oldest file is gone, its note exists with the content "path\n", and the note disappears once the worker is idle. To simulate the cut, it drops the last chain entry with TakeLastEntry, restores the note as the delete left it, and adds a note for a file that still exists. After Cut, the oldest file has one entry.

After StartStorage(917), Verify should be clean, with recycled equal to 1 and filesOk equal to 1. The oldest file should have two entries and its note should be gone. The kept file should keep one entry and its note should remain. Finally, the test sets the limit to 0 with no notify callback and confirms the size again. At that point the kept file should have two entries, its note should be gone, and Verify should still be clean.